A running radio read or write cannot be cancelled from the progress window. Cancel or Escape should take the radio out of programming mode and end the transfer as user-cancelled. A write that has already sent data should first warn that the radio would be left partly written.

TransferDriver today offers Start and Abort. Abort ends a transfer as a lost port does: it stops without a message and reports Outcome::Aborted. Neither path is a user cancel. The engine now accepts a CancelRequested event carrying askFirst. It ends with Outcome::UserCancelled, sends the leave frame once anything has been sent, and sets Finished::partlyWritten. The driver needs a Cancel(bool askFirst) method that feeds that event to the engine. I keep it separate from Abort because Abort skips the leave frame, and a cancel has to get the radio out of programming mode. Cancel does nothing when no transfer is running.

TransferResult also needs a partlyWritten field copied from Finished, so the window can say the radio holds part of the data. When askFirst is set, the CancelWrite question goes through the reporter like every other question. The window's Cancel and Escape still need to be wired to this method. A driver test should check three things. A cancelled read reports UserCancelled and partlyWritten false. A write after acknowledged blocks reports partlyWritten true. Calling Cancel when idle changes nothing.